The report template file format can lose information without saying so, and its error messages are only half in Russian. Some property values, such as an almost transparent colour, control characters or a lone surrogate in a memo, or lengths finer than the format keeps, may not survive a save and reopen. The property panel accepts values that the reader later refuses, so a save can produce a file that will not open again. XML faults are reported in Qt's English. Every template that saves must reopen exactly as it was, every fault must be reported in Russian with its line, and the old file must be kept when a save fails.

The reader already checks the values it takes against bounds: paper size, how far an object may lie from the page, font size and frame width. Those bounds are private constants inside the file's anonymous namespace, so nothing outside the reader knows them. The property panel sets its own limits. Its millimetre boxes run up to 5000, and the left and top boxes go down to -5000. Those limits do not match the reader's coordinate bound. Other fields, the frame width among them, probably do not follow the reader's limits at all. That gap is how a user can type a value, save it, and end up with a template that does not open. I want the bounds declared once as part of ReportTemplateFile, and the panel should take its ranges from there.

The panel alone does not close the gap, because a template can be built in code or arrive from an old file. I want Save to refuse any template that would not read back as it is. The refusal should name the attribute at fault, frame-width for example, and say that the file was not saved. The file already on disk must stay untouched. The existing test only covers a save that fails while writing. A new test has to prove that a rejected save leaves the earlier bytes intact, using a frame width of 5000, which is beyond the bound.

Round-tripping also needs a firm definition. I fix lengths at 0.01 mm, with a shared RoundToHundredth used by both reader and writer. That way Write(Read(bytes)) gives back the same bytes. A value such as 10.12345 comes back as 10.12, and a read and write of that result changes nothing further. The test sets every property on every kind of object: a negative width on a line only, invisible objects, both transparent and almost transparent fills, and a colour with alpha 128. It also sets a partial frame, a font with all three styles, non-default alignment, shape and aspect, and memo lines holding a bell character, a carriage return, a tab, a backslash, a literal "\u0041", a lone 0xD800 and the XML specials. It then checks that the read template equals the written one. The transparent fill must come back with alpha 0, never as an opaque black box, and the second write must match the first byte for byte.

Escaping in memo lines needs a refusal case too. A line marked escaped with an unknown sequence such as \x has to be rejected, and the message must mention the escape, not pass the text through silently.

For messages, XmlError currently forwards Xml.errorString() for everything except premature end. That text is Qt's English, so a user sees "Opening and ending tag mismatch." inside an otherwise Russian sentence. I add a table that maps Qt's known messages to Russian by prefix. Some messages, such as "Entity '…" and "Unexpected '…", carry variable text after the prefix, so matching on the full string would not work. An unknown message is still kept but marked as coming from the parser, so nothing is lost. The damaged-file cases gain a tag mismatch and plain garbage before any tag. A separate test puts a broken closing tag on line 30 of a long file. It expects the message to begin with "Шаблон повреждён (строка 30)" and to contain no English "mismatch".

The panel test, in another file, checks that each box clamps at its bound and that the clamped values save and load. Expression errors get the same attention: they quote at most 80 characters around the fault, with ellipses where the text is cut, so a long expression no longer floods the message. The rest of the panel's edits still need a look to make sure they all use the shared bounds.